The scripted run in the sidebar test harness is harder to read than it needs to be. It keeps a second, separately guarded handle to the sidebar next to the one the launcher already holds, and its modal-answering timer buries the customization-dialog case in a nested block. Related tests get similar tidying. I want the script to read straight through, with the sidebar used from one place and the modal answers as one flat chain. The clicks, events and dialog answers must stay exactly as they are, because these runs are meant to give the same result every time.

Right now `Host` copies `launcher.sidebar` into a `const QPointer<UI::Sidebar> panel` right after resolving the launcher. It then uses `panel` for the button clicks, the `LanguageChange` event and the final `closeButton` click. The launcher already holds that pointer, so the copy is a second name for the same widget. I'll pass `launcher.sidebar` to `Click` and `QCoreApplication::sendEvent` directly. One thing the `QPointer` did give: it goes null if the sidebar is destroyed part-way through the script. Before I drop it I need to check what type `launcher.sidebar` is. I also need to confirm the sidebar stays alive until `closeButton`, since the settings, plus-button and hotkey steps all run before it. If any of those can destroy the sidebar, the guard has to stay.

In the modal answerer, the `SidebarCustomizationDialog` case is a nested if/else inside the outer `if`. I'll cast once into `dialog` and fold the two outcomes into the same else-if chain as `FeatureRequestWindow`. Because `&&` short-circuits, `customizations++` still only counts when a customization dialog is actually up. The first one still gets `newFeatureLabel` clicked and later ones are still rejected. When `dialog` is null, control still reaches the feature-request branch, so the behaviour is the same.

Other tests get the same kind of cleanup. The repetition test's modal handler moves from a class member with a `sendRequest` flag into the test function, reading `action` directly. The random-sequence test drops its environment helper, joins two declarations into one line, and renames `ToggleActivation` to `SwitchActive`. Nothing here is meant to change results. The check is that the scripted run still returns the same `escaped` value, and that the customization-then-request flow still happens exactly once.